Background work in the main window is handled differently at each call site. Comparing with a saved scan reads the file on a private one-thread pool, then posts the result back to the window by hand. Each such site checks its own stop flag in two places, before posting and again on arrival. Remembering scans and tree sorting have their own versions of this. I want Compare With to deliver only the result of the latest file asked for, and nothing once the comparison ends or the window closes. The window must still wait for the read before it goes.

Today TCompareCommands owns a QThreadPool capped at one thread. Compare sets the old FStop, makes a new one, and starts a job. The job reads the snapshot with TSnapshotFile::Read, bails if stopped, and otherwise uses QMetaObject::invokeMethod with a queued connection to run the UI part. That part checks *Stop again, clears the status bar, warns on failure, or calls Apply and shows any age warning. The destructor sets the flag and calls waitForDone. The logic is correct but fragile. Every caller has to remember both stop checks and the queued hop. TRootCommands::Remember repeats the pattern with its own pool, and TTreeSweep uses the global pool with an atomic Done flag.

I mean to move FReading onto a small job holder that keeps only the latest job. The job runs off the UI thread and returns a closure, and the holder runs that closure on the UI thread, probably only if the job is still the current one. The worker body then shrinks to reading and building the TBaseline. The returned lambda keeps the UI work but drops its own *Stop test. The header comment still says the reading is joined before the window goes. So the explicit waitForDone in the destructor goes away, which assumes the holder joins in its own destructor; I need to confirm that. End gains a Cancel on the holder next to setting FStop, so a result already on its way is dropped before Apply(nullptr).

I keep FStop and still pass it to TSnapshotFile::Read. The holder's stop token is available, but Read already takes our atomic, and this way a long read still breaks off early. The token parameter stays unused here. A general queue would not do for Compare, since only the newest file matters. The history writer and the sorts fit a queue better, so those sites move to the queued variant. That changes the Remember lambda to return an empty closure or a message, and it replaces the sort's atomic Done with a plain bool set by the returned closure on the UI thread.

Tests should show the following. Two quick Compare calls apply only the second baseline. End during a read leaves nothing applied and no warning box. A failed read still warns. Closing the window mid-read waits for the read and runs no closure afterwards.